The vendor site's signing is too thin. Today each archive is signed on its own, with a signature file beside it, and the update's signature is copied into version.txt. These signatures never expire, and nothing records the order of signings. A site cannot be signed again to stay current, and the vendor cannot move to a new key. Vendors need three things: sign a site as a whole with an expiry date, sign it again before that date (`vendor_site resign`), and rotate keys (`vendor_site rotate`). The site-builder tests must stop expecting per-archive signature files.

This test file reads a built site back with the program's own archive, catalogue, version and signature readers. The signature part lives in SiteBuildSigned. That test makes a key with generateSigningKey and builds the small site with a SigningKey pointer. It then expects four things. Each of the four archives must have a 64-byte ".sig" that signatureMatches accepts. Each ".sig" must appear in buildSite's written list. One archive's signature must not match another archive. Finally, version.txt, read through platform::readProfileString, must hold the update file name and a base64 "signature=" equal to the update archive's ".sig".

The builder is changing shape, and that test describes a site that will no longer exist. buildSite will take a SiteSigning instead of a bare signer. The per-archive signFile goes away from SigningKey, and archives stop getting a ".sig" beside them. Instead, version.txt names the update archive's size and SHA-256. A manifest in the templates folder does the same for every archive there, and each of those two files is signed whole. Each signing also carries a rising serial and an expiry. So the old test would no longer compile, and its expectations would be wrong even if it did. I could rewrite it here against the new layout, but the signing now sits in its own vendorkit signed_site code. Checks on the manifest, serial, expiry and key chain belong beside that code, so I'll remove the test from this file.

Removing it also removes the only use of platform/profile.h here, so that include goes. The header comment stops claiming a signature reader. Other tests here call buildSite without signing; I still need to confirm that a default SiteSigning keeps those calls compiling. I also need to check whether std::find and its include are still used elsewhere in the file. The tests that go with signed_site should pin down several things. The manifest must list every template archive including temp.zip. Both files must be signed whole. The serial must rise across builds into the same folder. The default expiry must be 30 days out. A key chain given without a signer must be refused.